The regular-expression module repeats the same code in several places. Freeing a parser context and freeing a compiled regexp each release the pattern text, the states, the atoms and the counters with identical steps. In the matcher's closure step, three branches each build a moved configuration by hand. A fix to one copy can easily miss the others. I want each of these written once, with matching behaviour and memory handling exactly as they are now, so the module is easier to keep correct.

Right now rtxRegFreeParserCtxt and rtxRegFreeRegexp start with the same six steps. Each frees the string when it is set, frees every entry of states up to nbStates and then the array, does the same for atoms up to nbAtoms, and frees counters. Only then do they differ: the parser frees itself, and the regexp goes on to free compact, transdata and whatever else it carries. In closeOver, the epsilon-transition branch, the zero-minimum range branch and the in-progress atom branch each copy cfg into tmp, maybe bump a counter, set tmp[0] to the target state and tmp[1] to 0, and call insertConfig. The epsilon branch also zeroes the counter named by t.count.

Parser and RtxRegexp are separate structs that happen to use the same member names for these parts. A common base struct would change their layouts and every place that builds them. A helper that takes six separate members would be noisy and easy to call in the wrong order. A small static template over the owner type reads the members by name and works for both, so I use that. rtxRegFreeRegexp keeps its null check on re and its own frees for compact and transdata after the shared part. rtxRegFreeParserCtxt still frees p itself last.

For closeOver, I add an inline helper, addMoved. It takes the source config, the scratch buffer, the width W, the transition and a reset index, where a negative index means no counter is reset. It copies, zeroes the reset counter if there is one, increments t.counter if it is non-negative, sets the target state and clears the progress slot, then returns insertConfig's result. The epsilon branch passes t.count. The other two branches pass -1. Every branch still returns false as soon as an insert fails.

The order inside the helper is the important part. Today the reset runs before the increment, so when t.count and t.counter are the same index the result is 1, not 0. The helper keeps that order. The range check on t.count in the epsilon branch reads cfg, not tmp, so I can move it ahead of the copy. When the check fails we skip with continue and never touch tmp, which is only scratch space anyway. The in-progress branch still checks cfg[1] against t.atom->min before moving. The target checks on t.to stay in the loop, before either of its two branches runs.

No other callers need changes. Both free functions keep their signatures, and closeOver keeps its contract. The helpers are static, so nothing outside this file sees them. The free loops stay as they are: they still pass each state and atom to rtxRegFreeState and rtxRegFreeAtom without a null check here. Whether those functions accept null entries is no different from before.

Tests should pin down that matching behaviour is unchanged. That means patterns with bounded repeats where a counter is checked and reset on an epsilon exit. It means a counter that is both reset and incremented on the same transition, optional atoms with a zero minimum, and atoms that finish partway through a range. Compiling and freeing many patterns, including ones that fail to compile and leave a half-built parser context, should run clean under a leak checker. That shows both free paths still release every part exactly once.